The race results screen has thin test coverage. The career case of Race Again, where the player must pay twice the entry fee, is tested. Nothing yet checks that Race Again is free outside a career. Nothing checks that a career player who is still short of money is warned again after the first warning has gone. The text the screen shows is also unchecked: the placing line, the score and award captions, and the points or cash figure for each race type and mode. A regression here would show players wrong results or charge them wrongly, so these behaviours need tests that pin them down.

Today the fixture can finish a race with a place and points through `Finish`, click at screen coordinates, and read back the queued state requests. It also exposes `notEnoughMoney`, `showMoneyMessage`, `results`, the `texts` labels and `tallyLabel`. The one Race Again test covers a career player who can afford the fee. It does not cover the free path or the repeated warning, and no test asserts what text is drawn for the different race kinds.

For Race Again I want one test with two halves. In quick mode, finishing second with 500 points and holding only 100 money, a click on Race Again at (180, 485) should queue exactly `kRestartRace` with 13. Money should stay at 100, and the screen should drop its `results`. Then, on the same screen, I switch to career, finish sixth with nothing, and set money to 1999, which I take to be just under the doubled fee. The click should set `notEnoughMoney`. After updates of 0.6 and 0.1 seconds, `showMoneyMessage` should be false. A second click should bring the message back, leave the money untouched and queue nothing. The second click is the point of the test: the warning must not be a one-shot flag that stays spent once it fades.

For the text I prefer a table of cases over many near-identical tests. Each case gives a mode, a race type, a place, the expected place line and the expected score caption. The cases cover a lap race, a time trial placed and unplaced at fourth, chicken at first and at place 0, knockout won and knocked out, and a career lap win. I check a few things for each case. Non-career modes show "Score :" and "Points Awarded :" with a bare "250". Career shows "Cash Earned :" and "Cash Awarded :" with "$250". I use `SCOPED_TRACE` with the place line so a failure names its row.

I deliberately run every case through the same fixture screen, one after another, rather than building a fresh screen per case. That matches real play, where one results screen shows race after race. It also exposes stale state. After each render I count how many entries in `screen_->texts` are the `tallyLabel`, and the count must be exactly one. If a previous result's tally were left behind, this count would catch it. If the screen currently appends a new tally without removing the old one, the count will fail. The screen code still needs a look to confirm it swaps the label rather than accumulating, and it may need a fix alongside the test.

Edge cases worth keeping are the unplaced values (4 in a time trial, 0 in chicken), because those are the boundaries where "You Did Not Place" takes over. Knockout uses its own wording instead of an ordinal. Career mode only changes the currency captions and the dollar sign, not the placing line.